The product installer can only be driven through the main window. To test an install, the fixture builds the main dialog, selects a row in the language list to pick the message language, and reads an integer `resultFlag` where 1 means success and 0 means failure. The install kinds are loose integer constants. Everything is routed through UI state, which makes the tests brittle and the installer hard to reuse. The installer should run from a plain description of the job: product, language, folders and message sink. It should report success as a clear yes/no and take the product kind as a distinct type. Install behaviour and messages must not change.

Today every install test goes through `app::MainDialog`. The fixture fills `main.installEnvironment` with the message recorder, the extract source, the setup folder and the shell-folder lookup. The language is set by calling `Choose(IDC_LANGUAGE_LIST, 0)` as if a user clicked the list. After `Install(kCorelDraw, …)` the tests check `main.resultFlag` against 1 or 0. The worker test wraps all of this in `RecordingMainDialog`, which registers `install::RunInstallWorker(*this)` as a command. So the installer depends on a dialog for its inputs, its language and its result. The real need is a window to run on and somewhere to send file-layer errors.

I want the installer to take a plain context instead: product name, extract source, setup folder, shell folders, message sink and language. It should return an outcome with a `succeeded` boolean. The language becomes a `shared::LanguageIndex` value rather than a combo-box selection. The product kind becomes a scoped `InstallType` with `CorelDraw`, `Illustrator` and `AutoCad`, so it can't be mixed up with the mode and version-row integers passed alongside it. I could have kept `MainDialog` and only turned `resultFlag` into a bool. That would still leave every test building the main window and poking its controls, which is the coupling I'm trying to remove.

For the worker test, the dialog only has to supply a window to post the command to and a place to record file errors. A generic `win::Dialog` built on `IDD_BUSY` that takes a `std::function<void()>` task is enough. That needs `<functional>` and `win/dialog_win32.h` in place of `app/main_dialog_win32.h`. The main dialog itself will need to build the context from its own controls. I still need to check every caller of the old environment and of `resultFlag`.

The CorelDraw tests are a mechanical conversion, but their assertions must stay exactly as they are, because they are what proves the refactor kept behaviour. Automatic mode with language index 0 installs into the folder registered under "Setup\\CorelDRAW SA 11", even with a trailing backslash. It writes `VRXCorel.gms` but not `VRXCorelEx.gms`, and leaves the user's `Mine.gms` alone. A 64-bit CorelDraw registered only in the 64-bit view is still found. In manual mode, a typed folder that is not CorelDraw shows "The path is error!". A missing X5 key and a row index of 9 both show "Can't find Coreldraw!". In each of these failures nothing is written below the typed folder and `succeeded` stays false. While `BeamDraft.exe` is held open, the test gets "Please Close CorelDraw, and try to Install!", and the GMS folder is not created until extraction succeeds. Once the handle is released, a retry succeeds.

Some edge cases matter after the change. Several tests call `Install` more than once and compare `messages` afresh each time. The new outcome has to be reset per run, the way the flag effectively was, so a failed run after a success reads false. Language index 0 must still choose the Chinese texts. The Illustrator and AutoCAD tests rely on that: they expect "错误的文件目录!" and the Chinese unpack message, while the default stays English.

The tests should pin down, for each product, the exact user-facing message, the success or failure outcome, and the files present or absent afterwards. Together these show that dropping the main window changed only how the installer is called, not what it does.